On the salary list screen, pressing F12 and the "خروجی در فایل" button only show "این بخش هنوز آماده نیست". Operators cannot print the month's reports, write the bank file or make the life-insurance Excel file from the list they are looking at. These should work from the screen. With no month chosen they should do nothing, or warn that a file month is needed. With a month shown, F12 should open the reports menu, and the file commands should lie over the grid. Leaving a panel should bring the grid back while the screen stays open, and a written file should show its effect on the list.

Today the screen's F12 path and the file command end in a "not ready" notice. The screen already has openReportsMenu and openFilePanel hooks, and the search page's print signal is wired to openReportsMenu, but the pieces they would open are not built. exportToFile already checks monthShown and warns "لطفا ما و سال ایجاد فایل را انتخاب کنید" when no month is chosen. That message moves into a named constant beside the old kNotReady, and kNotReady goes away.

My plan is to give the screen three owned children: a SalaryReportsMenu, a SalaryFilePanel for the bank file, and a LifeInsuranceFilePanel. The screen holds them as members and exposes them through accessors, the same way search() and creationDialog() are exposed, so tests can reach them. I could have had each key handler build a dialog on demand. But the search page and the reports menu already talk to the screen through signals. Keeping long-lived children and wiring their signals once in a connectPanels helper fits that pattern and keeps the constructor readable.

The wiring works like this. When the menu opens a panel, the screen shows it over the grid, and when the panel closes, the grid comes back. The menu's life-insurance request opens the life-insurance panel. Both file panels share a MonthFilePanel base. Each starts hidden, its closed signal goes to showGrid, and its written signal goes to load. The reload matters because writing the bank file can turn empty amounts into 0. Without a reload the grid would still show blanks for values the database now holds as zero, so the month has to be reread after a successful write.

Some edge cases need care. F12 with no month shown must not pop the menu at all. The file command must still give the existing warning. While a panel is up the screen has no page, so page() should be empty. After the panel's exit, the page should be List again. Escape from the life-insurance panel must go back to the grid and not close the screen, just as Escape from search does. The menu pops at the cursor, which is why QCursor is needed.

Outside this screen, the CLI's life-insurance report parses "--share" inline, and the salary commands have their own private shareOption. The panel needs the same employee/employer choice as the CLI, so I'm moving shareOption into the shared salary-commands header, next to monthOption, and having the report command call it. That leaves one parser, and the header gains the life-insurance sheet include.

The test replaces the "not yet there" case. It redirects the menu's report output into a list. It presses F12 with no month and expects the menu hidden, and clicks the file command to get the warning. Then it shows a built month, presses F12 and expects the menu visible. It triggers "1- &نماینده - کلی" and checks the printed title, "نماینده لیست حقوق - ماه ( ۱ ) سال ( ۱۳۹۷ )". It opens the file panel and expects no page. It writes a file into a temporary folder and checks that the file exists and the success message appears. It checks that vam_2 now reads 0 and not null. It exits back to List, triggers the Excel item, expects the life-insurance panel visible, and escapes back to List. For this the test needs a helper that finds a menu action by caption, including in submenus.